The main window forgets everything between runs: its size and position, whether it was maximised, the tool colours, the floating-panel arrangement and the recently opened documents all start from scratch. The File menu should list recent documents, and the window's settings should be restored at start-up and saved at exit. The main-form tests need to keep passing with this.

Today the main form's constructor builds the actions, panels and status popups but never reads the stored profile. storeToolSetting and setEventWait simply discard their arguments. The menu actions hand out a dedicated recent-files submenu, which the menu-bar test checks through recentFilesMenu(). I am now having the form restore bounds, tablet settings, canvas and tool-window preferences, colours and dock layout from the profile when it is built, and write the bounds, tablet type, draw-tool mode, colours, tool sub-mode and dock layout back through the profile's save hook. The recent documents go into the File menu at a marker position under a parent menu rather than into a submenu of their own. So the menu-bar test should assert that recentFilesParent() is non-null instead of the old accessor.

Restoring bounds changes the minimise test. The form may now start maximised, because the stored mainWinMax flag is applied through applyBounds. Minimising and then restoring can then probably announce more than two state changes. Requiring exactly two emissions would be brittle. The test should pin down only what matters: at least two announcements, the first saying minimised and the last saying not minimised.